The shared skin-drawing header still declares a canvas, a rounded panel, a body and a four-frame strip as if every skin drew its pictures through them. It should only promise what all skins truly share: the key colour, the button looks, the BMP writer and the Skin.ini writer. The switch benchmark should also load a real program skin rather than a stretched development one.

The header's opening comment says every picture is drawn on a key-coloured canvas through these routines. That no longer describes the skins well: each one probably draws its own shapes. The switch benchmark shows the shift. It now writes the Deluxe skin at its native 1240 x 720 instead of scaling the development skin's background to 1000 x 720 with nearest-pixel scaling to keep the key colour exact. I want the header to declare only what every skin uses: kKey, the Look enum and kLooks, SaveBmp and the Skin.ini writer. I'll rewrite the comment to say so and note on kKey that its pixels are cut out of the window and the notifier popup.

Removing Canvas, Panel, Body and FrameStrip also removes the need for QColor, functional, utility, vector and the QPainter forward declaration. QImage and QString stay for SaveBmp. Before I drop them, I still need to search the project for every caller. Any skin that uses them needs its own local version, and their definitions in the source file must be moved or deleted. Otherwise linking breaks. The check is a clean build, plus the benchmark running against Deluxe.